Scripts run by the interpreter cannot work with API request parameter objects today: sending selectors such as name, isRequired or parameterDescription to a VXAPIRequestParameter does nothing useful, because the class has no method catalogue. I want its accessors and setters catalogued and answerable, including the setter scripts already call as setParamaterType: (spelled that way) to set a type from a class name. The class should still stay out of the list of classes the available-methods helper offers to users. Without this, request definitions cannot be built or inspected from scripts.

Right now VXAPIRequestParameter is a plain model. As far as I can tell it is not declared to the Objective-C-style runtime, and no methods category describes its selectors. So when the interpreter sends getParameterTypeClassString or setName: to one, nothing can dispatch it. The fix has two parts. First, declare the class in registerVXFCore next to HandleDataRequestHelper. Second, add a VXAPIRequestParameterVXFMethodsFoundation category registered in registerVXFMethodsFoundation alongside the other foundation method classes. That function also calls requireRegisteredClasses against MethodsFoundationClassNames::registered, and that list probably needs the new name too. I still need to check it.

I could instead have added the class to the table behind AvailableMethodsHelper::classNamesWithMethodsArray. That would expose it in the user-facing list of classes with methods, and that list is meant to stay curated. The catalogue entries should be built and the selectors answered, while the class stays off that offered list. The test should assert both halves: rowsOf returns the eight entries, and the helper's array does not contain "VXAPIRequestParameter".

The catalogue is the getters name() -> NSString, isRequired() -> bool, getParameterTypeClassString() -> NSString and parameterDescription() -> NSString?, plus the setters setParameterDescription:, setParamaterType:, setIsRequired: and setName:. The misspelled selector setParamaterType: is the name scripts use, so it has to be kept exactly. Only the script-facing string is spelled that way. The C++ setter on the parameter is setParameterType.

The edge cases are mostly in the type handling. For an array argument built with initWithArrayArgumentClass, getParameterTypeClassString should report "NSMutableArray" rather than the element class. For a type without a class, such as VXMethodArgument::notNullInt(), it should give an empty string, not nil. When setParamaterType: receives a class name such as "NSString", the resulting type is not nil-able, has no name and has no array class. When it receives an unknown class name, it should leave the existing type untouched, and the test can check that by comparing the pointer to the earlier type. parameterDescription starts out nil, which is why the catalogue marks it optional. setName: given a nil string should leave an empty name, not fail.

The test will drive the catalogued selectors through objc::send, so it exercises the registered dispatch rather than the C++ methods. It checks the catalogue rows, the exclusion from the offered list, each type case above, the description round trip, and the name and isRequired setters. I am putting it in its own anonymous namespace beside the system-method tests. Its comment notes that the core's table does not offer this catalogue, so nobody later "fixes" the exclusion by mistake.